The quote manager has no way to recalculate the prices of every item in an open quotation after costing rates or the program change. Engineers need to re-price all items at once from the File menu, see what changes, and send the new prices to the customer as a new revision.

Today buildMenus puts "Issue Revision" in the File menu, and its only action goes to m_revisionsPanel->issueRevision(). Nothing there re-prices the quotation's items. Stored items now keep ProgramVersion and EngineInputs, so a re-price window can rebuild each item from the inputs it was saved with. I'll add a "Re-price All Items" action right after "Issue Revision". It gets an object name, mnuRepriceAllItems, so tests can find it, and it connects to a new slot, frmQuoteManager::repriceAllItems.

The slot returns early for a standalone quotation, and also when the window fails to load. The customer already holds the issued prices, so once the new ones are accepted they should go out as a new revision. If issuing that revision fails, the saved prices must not be lost. The message then points the user to File > Issue Revision. Afterwards the revisions panel and the items are refreshed. Tests should trigger the action by its object name and check that a new revision letter appears.